The filter dialog (frmFind) only responds to a programmatic Ok(). Keyboard users expect Enter pressed in the criteria grid to confirm, the way clicking OK does. With no value filled in, Enter should show the usual "please enter search text" prompt and not filter. With a valid value it should raise FilterNow. Esc should cancel and close the dialog as rejected. The dialog should be usable without the mouse, like the list window's shortcuts.

Today the test confirms the dialog only through find.Ok(). It checks two things: with no criteria Ok() posts "请输入要搜索的字符!" and emits no FilterNow, and after typing into cell (1, 2) it emits " AND t1.FName LIKE '%12%'". Nothing pins down what Return or Escape do while the grid has focus. A table widget can consume those keys itself, so Return could end up only moving the selection or closing an editor and never reach the dialog's accept path. The work is to make Return in the grid go through the same Ok() validation, so the empty-input prompt and the FilterNow emission stay in one place, and to make Escape reject the dialog. A second, separate accept handler would duplicate that validation, so I avoid one.

In the test I show the dialog first and send Key_Return to Grid() in place of the first direct Ok() call. I expect the same message and zero FilterNow. The typed-input check still calls Ok(). Then I show the dialog again and press Escape, with QDialog::finished spied on from the start, next to FilterNow. That signal should now have two entries: one from the accept and one whose code is QDialog::Rejected. I should also check that Return while a cell editor is open still just commits the edit and does not accept. The test's typing path depends on that, though it doesn't press Return there.